Archives often store entry names in an old 8-bit code page rather than UTF-8, so on Linux and other POSIX systems such names are listed and extracted as meaningless bytes, and names typed as UTF-8 cannot be stored back in that code page. Users want to name the code page with `--charset NAME`, so that names are read into UTF-8 and written back from it. A name that does not convert cleanly must be refused and reported, never silently replaced or dropped. The POSIX side should offer the same capabilities as the Windows side, so the tool behaves the same on both.

The POSIX half of the platform layer currently handles handles, positions and copying, but it has no way to convert names between a chosen code page and UTF-8. The tool side is starting to take a charset, converting each stored name before selection, the name check and display, and reporting names that are invalid or disguised in that code page. The Windows half gets its conversions from MultiByteToWideChar and WideCharToMultiByte. Here, the C library's iconv is the obvious source. It accepts the names users already know, such as CP437 and ISO-8859-1.

I open both directions when a code page is selected. If either direction fails to open, I close whatever did open and return false, so the layer never ends up able to convert one way only. Selecting again closes the previous pair first. Passing nullptr clears the selection and succeeds. With no converter open, a conversion reports Invalid. I reject an empty name and any name containing '/'. That stops suffixes like //TRANSLIT or //IGNORE from sneaking in, since they would replace or drop characters, which is exactly what must not happen.

Conversion works one character at a time. Before each call I reset the conversion state, which assumes these code pages have no shift states. Each character is converted into a 32-byte buffer, then a final flush call runs. Three outcomes count as Invalid: a nonzero return, which some implementations use to count an irreversible substitution instead of failing; input left unconsumed, such as an incomplete sequence; and a failed flush. Only a fully clean conversion is appended to the output.

The remaining platform functions are trivial on POSIX. pathArgument returns the argument unchanged, because paths here are plain bytes. defaultNameCodePage is "UTF-8". The listDirectory overload clears its unheld list, since every directory name is held as bytes here, unlike Windows, where a name may not fit the narrow code page. The surrounding code still needs a look to confirm nothing calls the converters without a selection.

Tests should cover these cases:
- a known code page selects, and a byte round-trips through UTF-8 and back;
- a character with no mapping comes back Invalid rather than as '?';
- a truncated multibyte UTF-8 sequence is Invalid;
- names containing "//TRANSLIT", an empty name, and an unknown name all make selection fail;
- after selecting nullptr, conversions report Invalid.